Today every view receives the shell's invoke key inside the page script, which runs in the page's own script world, so any script the page loads can read the key and the transport that uses it. The key and the transport should live only in a script world that the page's scripts cannot reach. The script left in the page's world should carry nothing specific to one app instance. Engines without separate worlds can still run everything together. The builder tests should cover this split and confirm that no template placeholder is left unfilled in either script.

Right now `new_app_builder` renders one script with `render_page_script(key.text())` and stores it as `AppParts::page_script`. That script becomes the first entry of every view's start scripts. The existing test checks that the page script contains its own key in quotes and not the other builder's key, and that none of "@KEY@", "@ENDPOINT@", "@RESOLVED@" or "@DROPPED@" is left in it. Because the key is baked into a script in the page's world, whatever else runs in that world can see it.

I'll split the script in two. The page half has no key, so it renders the same for every builder. The bridge half, rendered with the key, goes into a second field of `AppParts` next to `page_script`. That field has to travel through `AppManager`'s constructor and a `bridge_script()` accessor into `ViewEnvironment`, where each backend installs it in the world named by `transport::bridge_world`. On GTK that means `new_content_manager` takes it ahead of the start scripts. An empty bridge script means none is installed. Engines without isolated worlds run both halves in one world. I would rather use the engines' own world separation than try to hide the key inside a single script, because anything in the page's world can be read by the page.

The tests need to pin this down. `RegistersThePluginsAndStateInOrder` should still expect the page script followed by "probe();" as the start scripts. It should also expect the environment's bridge script to equal the one from the builder's parts, captured before the builder is moved. The per-builder test should check that the bridge script holds its own key in quotes and not the other builder's key. It should also check that the page script holds no key and that the two builders' page scripts are identical. The fixed placeholder list may no longer match the split templates, so I'll search both scripts with a regex for any `@[A-Z]+@`, which needs `<regex>` included.